Converting a very large program, with millions of lines, keeps the whole result in memory as one string, reserved up front at twice the source size. The editor pane also keeps a colour byte for every byte of text. Together these cost hundreds of megabytes. A long result should not have to sit entirely in memory, and conversion should still produce the same text, line count and error.

Right now ConversionTask::Run adds up the bytes of the document or the source lines and reserves twice that in target_, a std::string. JoiningSink then appends each line to it, putting an LF before every line except the first, and the pane reads it back through TargetText(). For a huge program that reserve alone is a large allocation. Then TEditorPane::AppendJoinedLines reserves room for the whole text again with SCI_ALLOCATE, and the editor keeps colour bytes on top of that. My plan is to make target_ a SpillText, which moves a long result out to a temporary file. JoiningSink will append the '\n' and the line through it. The reserve goes away, because a buffer that spills gains nothing from being sized up front.

Making that switch means the accessor becomes Target() returning const SpillText&, and AppendJoinedLines has to accept a SpillText. Reading the text back can fail, so the pane has to raise std::runtime_error when that happens, and anything appended before stays in place. The callers of TargetText probably need a look. The pane work goes with this. A text over kPlainTextBytes gets a document created with styles turned off, and the document settings are applied again afterwards. The test should pin down that a large text loads plain, that it keeps its tab width and its read-only and UTF-8 settings, that appending past the limit keeps the earlier lines, and that a short text gets colours back.